When the results are written to a file instead of standard output, the progress line on the terminal does not behave correctly. The decision whether to show it only looks at standard output. That is not where results go when an output file is named. Progress should be judged against the actual destination of the results. It should appear whenever those results cannot mix with it on the same terminal.

Today ProgressWanted checks that standard error is a terminal. It then returns true unless standard output is also a terminal. If both are terminals, it compares their st_rdev through fstat. So the test is always against STDOUT_FILENO, even when the results go elsewhere. With an output file named, standard output on the same terminal as standard error suppresses progress although nothing is printed there. Conversely, results written straight to a terminal device through another descriptor would not be noticed. I will pass in the descriptor the results are written to, and ProgressLine will take it as a new constructor argument. A negative value means nothing is written straight into. That covers a file that is replaced once complete, so progress is wanted whenever standard error is a terminal.

The caller gets the value from the output target's descriptor(), which defaults to -1. Probably each target that writes directly needs to override it. Tests should pin down four cases: progress stays off when results go to standard error's own terminal, and on for -1, for a non-tty descriptor, and for a different terminal.